When more messages in a chat share the same timestamp than the thread context can hold, the context read for a unit can leave out that unit's own latest message. Which of the tied messages are kept depends on which statement reads the chat and on the plan SQLite picks, so the result changes once statistics exist. A unit whose last message is missing from its own context is confusing and inconsistent. On a tie, the context should always keep the newest rows, including the unit's own message, whichever read path or query plan is used.

There are two statements that read a thread's newest messages up to a date, both with a LIMIT. threadMessagesQuery sorts the whole chat by m.date DESC and nothing else, so rows with equal dates come back in whatever order the chosen plan produces. threadWindowQuery walks the join table's (chat, date) index and breaks ties with cmj.message_id ASC, and its comment says this copies the whole-chat statement's order, "lowest message id first". In fact the whole-chat statement promises no order on ties at all.

With a LIMIT, the tie-break decides which rows survive. If a chat has more messages on its newest date than the context limit, the window statement keeps the lowest ids of the tie and drops the highest. A unit is grouped from the newest messages, so its last message is the highest row of the tie, and that row falls outside the LIMIT. The whole-chat statement may or may not drop it, depending on the plan. Running ANALYZE can change the plan, so the same file can give different contexts.

The fix is to make both statements break ties newest row first: m.ROWID DESC in the whole-chat statement and cmj.message_id DESC in the window statement. Once the results are reversed for display, the newest rows of a tie are the ones kept. I choose descending over making the whole-chat statement ascending because the window cuts from the newest end, and the unit's own message has to be inside that window. Descending message_id also fits reading the index backwards, so the window statement should not need an extra sort. The two statements still have to agree, because a window row whose join date differs from its message date sends the read back to the whole-chat statement. I'll rewrite both comments so they describe the real order.

While in readChatThread, I also want to stop returning failures as {{}, failure}. That form depends on the member order of ChatThreadRead. A small failedRead helper that sets only the failure field by name is clearer and keeps working if the struct gains members. All three failure returns (history, NotPrepared, StepFailed) go through it, and the empty success return stays as it is.

The test needs a chat whose newest date is shared by more messages than threadContextLimit. Say 40 messages at one instant, plus an older message in the same chat and a busier chat alongside it, so the statistics have something to work with. It should check that exactly one multi-message unit forms, that its last message is "tied 40", and that every context path ends with "tied 40" and has 2 + threadContextLimit lines, with "tied 16" at index 2. The context paths are readThreadContext with the plain reader, the pooled ChatThreadReader after goThroughFileHistory, and fetchThread. It should run in three variants: the join-date path, the join-date path after ANALYZE, and a forced whole-chat path after ANALYZE, where message 1's join date is set to 0 so it no longer matches.